On PipeWire, every stream we open gets a node named after the application, "Zorvane", which is also the virtual microphone's name. A meeting app that opens the microphone by name can end up linked to one of our playback or capture streams instead of the virtual source. Only the microphone's source should ever carry that name.

Right now `newStream` tags each stream's proplist with `PA_PROP_APPLICATION_ID` and nothing else. It passes `name` to `pa_stream_new_with_proplist` only as the stream's media name. PipeWire's pulse server derives the node name from the application when no `node.name` is given. So our streams' nodes are called "Zorvane", the same as the virtual microphone. A client asking for the microphone by name may be linked to the wrong node.

The fix is to set `node.name` in the same proplist, to the stream's own name ("Zorvane playback" and the like). The application id stays as it is, because the system-output capture relies on it to recognise our own playback. I'm not renaming the microphone, since that is the name users look for. PulseAudio probably ignores the extra property. The header comment about stream naming needs a matching sentence. A test should check on PipeWire that no node but the source is named "Zorvane". The end-to-end test, with parec recording from the source as a meeting application would, should then hear every pushed sample in order.